Two problems in the main dialog. First, the client discount is checked unevenly. Anything above 100% is refused, but any negative number is accepted, so a surcharge larger than the charge itself gets through. When a bad value is refused, what comes back is the value taken on the previous keystroke, not the discount that was in force when the user started typing. That intermediate value has also already been written to the setting. Text that is not a number is refused but left in the field. Any refused entry should restore the discount in force when the entry began, both in the field and in the setting.

Second, after a pack is deleted the keyboard focus stays on the Delete Pack button, which is now disabled. The user should be able to carry on from the keyboard.

Today `OnChangeDiscount` does nothing while the text is still only a prefix of a number. Otherwise it remembers `m_discount` from just before the call, runs `UpdateData(TRUE)`, and if the result exceeds the local `MaxClientDiscount` of 100 it shows a message, puts that remembered value back and reselects the field. There is no lower bound. Because the check runs on every keystroke, the remembered value is the one from the previous keystroke. Each accepted step has already gone through `ProgramSettings::SetClientDiscount` and refreshed the charges. So overshooting the limit while typing leaves a partial number in force, and one the user never meant.

The fix is to keep a snapshot of the discount for the whole entry. I take it in a new `EN_SETFOCUS` handler. I also renew it on kill-focus when the text is a valid number, because leaving the field is what ends the entry. A refusal then calls one helper. The helper restores `m_discount` from the snapshot and, if the value had moved, writes the setting back too. It then refreshes the pack charges and returns focus to the field.

Range checking uses bounds on both sides, each with its own message: "cannot be more than 100%" and "cannot be less than -100%". I move the limits out of this file into `ProgramSettings` as `MaxClientDiscount` and `MinClientDiscount`. That way the check on stored settings can probably share them rather than repeat the numbers.

Text that is not a number fails inside the data exchange itself. If the restore only happened in the change handler, it would not run when another command reads the fields. So the discount exchange becomes a member that catches `DataExchangeFailure`, restores the entry's value and rethrows, and the framework's message still appears. The display path keeps the current behaviour of leaving matching text such as "12." untouched.

For deletion, `OnDeletePack` finishes with `RefreshSet`, which leaves no pack selected and disables Delete Pack. I move focus to the pack list if packs remain, so the user can pick the next one. If none remain, I move it to Add Pack with `GotoDlgCtrl`, so that it becomes the default button and Enter opens the editor. A declined confirmation must leave focus where it was.

Tests should cover the following:
- A deletion with packs left puts focus on the list with no selection.
- The last deletion puts focus on Add Pack, and Enter then opens the pack editor.
- Answering No leaves focus on Delete Pack.
- Typing "abc" after entering a field with -2 in force brings back "-2" in the text, keeps the stored setting at -200 hundredths, and leaves the charges unchanged.
- Over-limit and under-limit values restore the value from when the entry began, not the one from the last keystroke.